Found moments in the result tables are written inconsistently. A time a hair below a whole minute shows the minute before, and the date column takes its date from the day count alone, so a moment just before midnight can show the wrong date next to its time. Times should be rounded to the nearest second, with any carry into the next day moving the date too.

Right now TimeHM floors the day fraction to minutes after adding 1e-4 and clamps the result to 1439. LongTime floors it to seconds after adding 1e-3 and clamps to 86399. The date column calls ShortDate on the raw moment. So a moment a tiny bit before midnight reads as 23:59 or 23:59:59 on the old date. A Julian day sits slightly below each whole minute, and the small epsilons only partly hide that. Tuning the epsilons or the clamps would never make the date and the time agree. What I want is one rounding, to the nearest second, that carries whole days into the date. The shared ToTheSecond in the date codec does this and hands back the date together with hour, minute and second.

TimeHM and LongTime both become callers of it. I add DateOfMoment so the search tables take their date from the same rounding. The DateAndLongTime midnight check then also tests the rounded parts. A test should pin down several cases: just below 08:43, 08:42:59.7 rounding up, 08:42:59.3 staying, a hair before midnight becoming the next day at 00:00, and 23:59:59.4 staying on the same day. For LongTime it should compare digits under a 24-hour locale.